The window reaches the file dialogs through two separate interface methods, one for opening and one for saving. A test double has to implement both, and each caller's choice of dialog is buried in which method it calls, so a test cannot easily check or script which kind of dialog was asked for. The real implementation also builds the two dialogs along separate paths, with the "ask before creating a file" behaviour living in a save-only dialog class. I want one entry point that takes the kind of dialog as a value, and one dialog construction path for both kinds. The user-visible behaviour should not change.

Right now `FileDialogs` declares `ShowOpenDialog` and `ShowSaveDialog`, and `QtFileDialogs` forwards each to the matching `Open::` function. `Open::ShowOpenDialog` builds a plain `QFileDialog` set to AcceptOpen and ExistingFile. `Open::ShowSaveDialog` builds a `SaveDialog` set to AcceptSave and AnyFile. Both then hand the dialog to `runDialog(QFileDialog&, filter, initialFolder)`. `SaveDialog::accept` adds the question before creating a name that names nothing yet. The result is two interface methods that differ only in kind, and two construction sites.

My plan is to add a `DialogKind` enum with Open and Save and collapse the interface into a single `choose(kind, owner, filter, title, initialFolder)`. That means one method to fake in tests, and the kind becomes an argument a fake can record. `runDialog` then takes the kind and builds the dialog itself, setting accept mode and file mode from it. I prefer this to keeping two builders that feed a shared runner, because with one builder the open and save setups cannot drift apart. Since `runDialog` now constructs the dialog, it needs one class for both kinds. I'm renaming `SaveDialog` to `FileDialog` and guarding the create question in `accept` with `acceptMode() == AcceptSave`, so open dialogs never ask it. An open dialog with ExistingFile already refuses missing names, so the guard mostly guards intent. `DontUseNativeDialog` is still set for both kinds, so the question cannot be bypassed. `Open::ShowOpenDialog` and `ShowSaveDialog` stay as thin calls into `runDialog` with the matching kind.

Other code has to follow. Every call site in frmMain moves to `choose` with the matching kind: Command1, 8 and 6 use Open, and Command11, 12 and 13 use Save. Any test fake implementing the old two methods needs rewriting and still needs a look. The header comment about replace and create behaviour moves onto the enum. One edge case is an empty selection, which still goes through `QFileDialog::accept` as before.

Tests should pin down a few things. A scripted fake should see Open for the source buttons and Save for the target buttons, with the right filter and title (kFirstParts for the assemble source). Through the real class, an open dialog should never show the create question, and a save dialog should still show it for a new plain name.